The update flow has only been exercised for rejection: `setup` refuses to overwrite a file that is not an installed copy of the program. The normal case has no test. In that case the freshly downloaded program, sitting in a temporary folder, is started with `setup` and the path of the installed copy.

The wanted outcome is that this run succeeds. The installed file should end up with exactly the new program's contents and still be executable. The previous build should be kept next to it as `vantorel_previous`. Without a check on this path, a broken update could go unnoticed until users are stranded on an old or unrunnable build.

The CLI fixture's run helper always starts `QStringLiteral(VANTOREL_BINARY)`, the binary the build produced. It applies an optional address-space limit first, then waits up to 120000 ms for the result. That is fine for every existing test. The update scenario is different, though: the program being run is a copy in a temporary location, not the build output. I cannot express "start this other file" with the helper as it stands.

The smallest change is a protected member `FProgram`, defaulting to `VANTOREL_BINARY`, which the helper passes to `p.start`. It follows the pattern `FAddressSpaceLimit` already sets: a per-test knob with a harmless default, so every existing test keeps its behaviour. I prefer this to a separate run helper, which would duplicate the limit and timeout handling.

The test reads the built binary and writes it into the work folder as "Vantorel", standing in for the download. It creates an "installed" subfolder and writes `installed/vantorel` with the same bytes plus "older build". That copy differs from the new one but is still the same program and still runnable. It should therefore pass whatever check produces the "not an installed copy" rejection seen in the earlier test; I still need to confirm what that check inspects. The name and location probably matter as well. Files written through `WriteWork` probably lack the execute bit, so I add `ExeOwner` to both. Without it the fresh copy cannot start, and the final executability check would be meaningless.

The test then sets `FProgram` to the fresh copy and runs `setup` with the installed path. It should pin down four things: exit code 0, with stderr attached to the failure message; installed contents byte-for-byte equal to the new program; `installed/vantorel_previous` holding the old bytes, including the trailer; and the installed file still executable afterwards. That last point catches a replacement that writes new contents but loses the mode.

If the setup code itself fails any of these, the fix belongs in that code, which still needs a look. While in this file I also wrap the overlong `WriteWork` call in the guessed-values test onto several lines. The call itself stays the same.